The 6275 run-time view can't give every row a details dialog yet. Some registers need status bits shown checked while the bit is clear, and bits that are read-only only over the serial link. The two derived values need a dialog that shows their numbers in hex, maybe truncated to their low bits, and closes without writing anything back.

Right now the field kinds cover plain checks, inverted checks, indicators that are fixed always, unless serial, or in write mode, plus radios and hex entries. Nothing covers an inverted indicator, an indicator fixed only when the mode is serial, or a number that can't be edited. I'll add those as kinds rather than more booleans on BitField, since the model already switches on kind in Decode, Fixed and Encode. An IsInverted helper will fold the inverted check and the inverted indicator into one path. The new Shown kind decodes like Hex, is always Fixed, and is skipped in Encode.

A shownWidth on BitField masks the displayed text to its low bits (0 means all). The entry still replaces the whole field. A layout-level displayOnly makes Accept behave like Cancel, and the dialog offers a single "Close" button. Tests should check that shownWidth never exceeds width, that Shown fields appear exactly in display-only layouts, and that clicking every 6275 row opens its dialog and the derived ones change nothing.